Several list clients expose a ReceiveList method next to List. ReceiveList returns one page left as undecoded JSON, and nobody appears to need it. It widens the public surface and pulls the v1alpha2 call header into v1alpha1 headers. Each client should offer only the decoded List, and List should keep working as before.

The v1alpha1 pipeline Client declares List and also ReceiveList. ReceiveList returns a v1alpha2::ReceivedJson wrapping ListPipelinesResponse. The v1alpha2 call.hpp include in this header is there only for that return type. The stream and connection clients follow the same pattern. In the v1alpha2 ControlPlaneClients for pipeline, secret and connection, List is built by running Decoded over ReceiveList. So the undecoded path is the primary path, and decoding sits on top of it. I'm dropping ReceiveList everywhere rather than hiding it, so the raw-page type no longer leaks into these interfaces. In the v1alpha2 clients, List calls Call directly with the same OpList, expected status 200, and page_size/page_token query params. In v1alpha1, List already goes through ListCall, so its body stays as it is.

Other code that still calls ReceiveList, such as tests, samples or other services, needs a search. Each header that drops call.hpp probably needs a compile check, in case it relied on that include indirectly. Tests should confirm that List still sends both query params and decodes a 200 page. Since the v1alpha2 path moves from Decoded(Receive…) to Call, the tests should also confirm that List still returns an error on other status codes.